When the program is killed mid-transfer, the partial file it was writing stays in the download folder. On the next start, the download list should clean up these leftovers. It must recognise them by the temporary name the folder writer uses, and it must never touch the user's own files that only look similar. Writers also need a way to write a raw buffer and length without first wrapping it in a QByteArray.

FolderFile writes to a temporary file in the target's folder until commit. The header says that temporary is named ".peldora-XXXXXX.part". If the process dies before commit or cancelWriting, that file remains. The restore test used to plant a leftover named after the row's target plus a random suffix. The startup cleanup probably looked for that shape, which no longer matches what FolderFile produces. I want one predicate next to FolderFile, IsFolderFileLeftover, so the naming rule lives where the name is made. It matches the whole name against a static QRegularExpression: the ".peldora-" prefix, exactly six ASCII letters or digits, then ".part". Other code should not each guess the pattern.

The exact six-character alphanumeric rule matters for edge cases. ".peldora-notes.part" has five characters and must survive, and so must "keep.pdf.Ab12Cd". The files start with a dot, so the test has to list entries with QDir::Hidden, sorted by name. Only ".peldora-Ab12Cd.part" should be removed. The restore path that sweeps folders still needs a look so it calls this predicate. I'm also adding write(const char*, qint64), which forwards to the underlying file and returns -1 when the file isn't open, matching the QByteArray overload.